When a serial port fails to open, the log only says the channel could not be initialised and gives no reason. A line held by another program, a missing device and settings the driver rejects all look the same. The log entry should say why the open failed so operators can act on it.

Today TPort::Open returns INVALID_HANDLE_VALUE in two places: when OpenLine fails, including when it throws, and when SetupLine rejects the settings, after which it closes the handle. The cause is thrown away at both points. TPortController::Open then logs only rcChannelInitError's text. My plan is to keep the cause on the port. I clear errno before OpenLine. If OpenLine fails I record errno, falling back to EIO when errno is zero, for example after an exception. A SetupLine failure records EINVAL, because the errno left after CloseLine would not describe the refusal. A successful open resets the value to 0. The port exposes it through OpenError(), and the controller appends a readable text for it to the error entry. I set this per instance rather than read errno in the controller, because by then errno is no longer reliable.

The const accessor reads a plain int field. That is probably fine because Open and the logging happen in sequence on the same caller, but it needs a check. CloseLine should route through CloseSerialDevice so that the close path goes through the platform layer. Tests should cover a busy line (EBUSY), a refused setup (EINVAL), an exception in OpenLine (EIO), and a reset to 0 after a later success.